During a conversion, every lookup into a reference table goes to the destination database, even when the same table is searched over and over in one transaction. Remembering codes helps only with repeat searches for the same key. Conversions with heavy reference lookups therefore stay slow. A reference table should be read once per destination transaction and answer searches, and the next code, from memory wherever the result is certain to match what the database would return. The benchmark and the equivalence test must still be able to switch this off so every answer comes from the database.

Right now the class remembers codes in FCodigosConhecidos, keyed by table and key values and tied to FTransacaoDosCodigos. A row is remembered only after the database has found it once, so every distinct key still costs one query, and so does each request for the next code. The comment on LembraCodigos explains why a remembered answer holds for the rest of a transaction: a conversion never deletes or changes reference rows, the transaction does not see anyone else's changes, and a lookup adds a row only when none matches. That same reasoning lets a whole reference table be read once per transaction and trusted from then on. I plan to build that on TEspelhoReferencia, which I add in its own header. Its matching has to follow the database's search exactly, and it must hand back nothing where it cannot be sure of the answer, so the database answers those cases.

In the class I keep a std::map from table name to a mirror plus the transaction it was read in. The mirror is read once per transaction whether it turns out able to answer or not, so a table it cannot handle is not read again in the same transaction. The accessor FEspelho hands back the mirror for the current transaction, or null while the database answers. With LembraCodigos off, every answer still comes from the database. The lookup and next-code paths need to consult the mirror first, and a row the lookup inserts must be added to the mirror. The equivalence test should confirm that codes match with the option on and with it off, including within repeated transactions.